The site view's link handling and workspace permission grant take the whole application host, even though they only need the system opener, a way to hand off deep links, and permission granting on pages. Because of this they are hard to exercise in isolation. A test of the external-open path has to build a full host and a throwaway Shell just to check one diagnostic line. I want these entry points to depend only on what they actually use. Then they can be driven with narrow pieces, and the rest of the desktop code can stop passing the full host around.

Today `apply_url_policy` takes `host::Host&` and `Shell&`. For a DeepLink verdict it calls `dispatch_deep_link(app, shell, url)`. For OpenExternally it reaches through `app.services().opener` and reports a failure with `report_open_failure`. `SiteHandlerState` stores a raw `host::Host*` only so the navigation and new-window handlers can forward it. `grant_workspace_permissions` likewise takes the host but only calls `grant_permissions` on it. The dependency on the full host comes only from these two exits and that one grant call.

I'll bundle the two exits into a small struct. It holds a reference to `host::Opener` plus a `std::function` that takes the link string. Deep-link dispatch needs more of the host than the site view should see, so a callback lets the start-up wiring bind it. The site policy code then no longer includes the links header. `SiteHandlerState` holds that struct in place of the host pointer. It keeps `Shell*`, because the page-load handler still needs the Shell for window_state. `grant_workspace_permissions` narrows to `host::PageBridge&`. I still need to confirm that the host exposes or implements that interface where the grant is wired. Because `SiteExits` holds a reference, `SiteHandlerState` is no longer default-constructible, so every place that builds it must supply the exits. The opener has to outlive the handlers.

The existing unhandled-scheme test becomes simpler. It builds the exits from the GTK host's opener with an empty deep-link function and drops the Shell. It must still pin down that `apply_url_policy` returns false and that the one stderr line starts with the "could not open external URL" prefix. The empty function is only safe because that test never takes the DeepLink branch.